The benchmark programs for the pixel recolouring passes each carry their own copy of the test-image generator and of the helper that runs a pass at 16, 24 or 32 bits per pixel. The copies have drifted: one fills pixels from a seeded std::mt19937 and the other from a hand-written linear congruential generator. The programs therefore time the passes on different data, so their numbers cannot be compared. Both should run the same code on the same input so that their results can be checked against each other.

This benchmark builds its input with a local Snapshot. Snapshot fills a DIB-sized buffer from std::mt19937 seeded with 1. It then sets about one pixel in four to kFrom, which for 16-bit buffers is first converted with ColorTo555. It writes only min(bits/8, 3) bytes per pixel, so the fourth byte of a 32-bit pixel stays random. RunPass chooses pass16, pass24 or pass32 and uses the 555 forms of kFrom and kTo for 16 bits. The Windows timing program has near-identical copies of both functions, plus kFrom and kTo. The one difference is its random source: a global nextRandom stepped as an LCG and shifted right by 8. Same pattern, different bytes, so the two programs' timings are not measured on the same data.

I'll move Snapshot, RunPass and the two colour constants into a shared bench/snapshot.h under a bench namespace. Each program then pulls them in with using-declarations, so the existing call sites stay as they are. I'm not unifying the RNG inside each file, because that would leave two copies free to drift again. The shared generator has to be deterministic for each call. The old global LCG state meant a second Snapshot call continued the sequence instead of restarting it. The header needs to be checked for that.

This file no longer needs <random>. Its other includes are worth checking, since std::min may no longer be used here. A test should check that two Snapshot calls with the same arguments give identical buffers. It should also check that roughly a quarter of pixels match the from colour, using the 555 value at 16 bits, and that alpha bytes are never written at 32 bits.